Formatting a value as fixed-width binary, octal or hex digits is slow for the common case of values of 64 bits or fewer, such as the float patterns up to binary64. These everyday widths should format faster, with exactly the same output.

Right now `fixed_width` fills any digits above the value's width with '0', then hands every value to the generic `detail::for_each_digit<shift>` walk over its limbs. That walk has to cope with digits that straddle a limb boundary, such as octal digits. That generality is wasted when the value spans only one or two limbs, because those limbs fit together in a single `std::uint64_t`. I am adding a fast path for `bits <= 64`. It builds the word from `limb[0]`, and ORs in `limb[1]` shifted by `limb_bits` only when `bits > limb_bits`. Then it takes each of the `inside` digits by masking and shifting. A straddling octal digit comes out whole for free. This matches the one-word approach now used for the hex float fraction and the exponent field elsewhere.

The edge cases are these. The mask with `(1 << bits) - 1` must be skipped at exactly 64 bits, where that shift is undefined. Bits above `bits` in the top limb have to be cleared, so they cannot leak into the last digit. The leading-zero memset still runs first. Tests should compare against the generic path in all three bases at widths around the limb boundary and at 63 and 64 bits, including an octal digit that crosses limbs and a `width` wider than the value.